The real FFT wrapper keeps each spectrum as two separate arrays, real parts and imaginary parts, and it plans through FFTW's guru split interface. The spectrum should instead be one array of complex bins, with each bin's real and imaginary part side by side. This should make the partitioned convolver's spectrum products and transforms cheaper, and it should let short blocks use partitioning profitably.

Today RealFft::forward writes bins 0 to size/2 into two arrays, re and im. RealFft::inverse reads and overwrites those two arrays. The plans come from fftw_plan_guru_split_dft_r2c and fftw_plan_guru_split_dft_c2r. Split form means every spectrum needs two buffers in the convolver: sumRe and sumIm, inputRe and inputIm, kernelRe and kernelIm. It also means FFTW's split executors, which are probably slower than its plain complex path. I am switching to interleaved bins: 2 * (size/2 + 1) doubles, matching fftw_complex. That way the ordinary fftw_plan_dft_r2c_1d and fftw_plan_dft_c2r_1d plans apply, and the spectrum can be cast straight to fftw_complex. I prefer this to keeping split form and only tuning the loops, because interleaved is FFTW's native layout. The scratch array for planning must hold length + 2 doubles, and it must be aligned like the arrays the plan will run on.

The convolver follows the new layout. Each Channel gets single sum, inputs and kernel arrays. binStride becomes spectrumStride, covering 2(P+1) doubles rounded up to stay aligned. multiplySpectra and multiplyAddSpectra now step two doubles per bin. With cheaper transforms, I want to re-measure the default partition length. The whole-block product should be kept only for blockLength below 128, and otherwise the partition should be min(N/2, 512). The tests need updating on both sides of the new cutoff: 64 should give the whole-block product, and 65 should give 64 with N = 128. The test that resets with a partition in work should now set 256 explicitly, since the default for 1024 changes. The round trip, where inverse(forward(x)) equals size * x, should still hold.